When someone downloads the firmware with a browser, what the browser leaves beside the program often trips up the update. A download that is still running shows up as ZEM_Drum.dfu missing. A name with a blank at its end gets a rename hint whose blank nobody can see. A newer copy such as "ZEM_Drum (1).dfu" is ignored without a word, so the user may think it was written. The panel should say plainly that a download is still under way. It should make trailing blanks visible in quotes and note that a newer copy exists and only ZEM_Drum.dfu is written.

Today the status text's image line does one of two things. When the image is missing and a near-miss name was found, it shows the rename hint. Otherwise it gives the fault text. shortenedName cuts long names to their start and end around an ellipsis, but it shows a name like "ZEM_Drum.dfu " exactly as it is, so the trailing blank is lost on screen. Nothing reports a browser's partial file (.crdownload, .part) or a newer sibling copy. In bootloaderReady with the click line, only bootloaderModeText and clickUpdateText appear.

I plan to carry two more names in the blockers, imageDownloading and imageNewerCopy. When the image is missing, a download takes the image line's place, ahead of any near miss, because the near miss is probably that same file half-written. When an image is there, download or newer copy becomes an extra note after the fault line. That covers a damaged empty file the browser left, and a good image with a copy beside it. This note blocks nothing, so in bootloaderReady it goes just before the click line. Once the click is made it goes away, and the updating log stays as it is. shortenedName quotes the result whenever trimming changes the name. That is simpler than inventing a marker for blanks, and quoting only those names leaves every existing line as it was.

Other things have to move with this. The file scan that fills these fields still needs a look. It has to recognise download suffixes and compare modification times. The panel-fit test must include the widest downloading and newer-copy lines, and a line that pairs the downloading line with imageDamagedText.

The test for this file should walk the real flow. Start with a .crdownload beside a "ZEM_Drum.dfu " and expect the downloading line. Delete the download and expect the quoted rename hint, with nothing sent over MIDI. Move the file into place, add "ZEM_Drum (1).dfu" five minutes newer, and expect the newer-copy line through the connected and bootloader steps, ahead of the click line. It should then click and confirm the flashing tool's arguments never mention "ZEM_Drum (1)".